The test code keeps two copies of the same helpers. There are two scratch-folder types and two ways to write bitmap files, one for the image tests and one for the picture tests. The tests should share a single scratch folder and a single bitmap writer, so fixtures stay consistent and get fixed in one place.

Right now this picture test pulls `Bmp24` in through `support/bmpfile.h`. The image tests have their own `fixtures::TempFolder` in `imagefixtures.h`, and it exposes `path`, `folder()` and `write`. The support `TempFolder` that the picture tests use has `path()`, which the callers join directly to names like "missing/", so it probably already ends with a separator. It also has `write`. My plan is to keep the support `TempFolder` as the one scratch folder and move `Bmp24` into `imagefixtures.h`. There it can be built on the existing `Bmp` and `PackRows`, defaulting to white pixels when no color function is given.

That means this file and the canvas test include `image/imagefixtures.h` and call `fixtures::Bmp24`. The image and plug-in tests switch to the support `TempFolder` and use `folder.path()` where they used `folder.folder()`. The plug-in test also includes `<filesystem>` itself, since `imagefixtures.h` no longer includes it. `bmpfile.h` probably becomes unused, and that still needs a look. The existing picture-placement tests should pass unchanged. That shows the bitmaps come out with the same sizes as before.